The install check reports files as missing when a listed name contains non-ASCII characters, for example Chinese folder or file names, on Windows systems with a non-UTF-8 code page. The document's names are UTF-8, but the extracted files are stored under their local narrow names. Files that really are on disk should be found.

Check::FilesPresent first rejects any entry that leaves the install directory via IsContainedRelativePath. It then joins installDirName with the raw entry and asks platform::PathExists. The entries come from the document as UTF-8. The extraction, though, wrote each entry under its narrow form, which on a GBK system is a different byte sequence. So a name like 资料/说明.txt is looked up under the wrong bytes and reported missing. The fix is to convert each entry with platform::Utf8ToNarrow before building the path, the same conversion the writer side applies. I will keep the containment check running on the original UTF-8 entry, because the narrow form is only what the filesystem sees. Converting in PathExists itself would change every caller, so I keep the conversion local to this function.

The test should create a UTF-8 folder and file under their narrow names, then expect FilesPresent to find the UTF-8 name and miss a sibling that does not exist. The literals use u8 so the GBK execution charset does not mangle them. Because the test suite now has to run on Windows, its helpers lose their POSIX-only calls and its path comparisons use generic_string.